Opening a compressed raw file is slow on machines with many cores, because the whole decode of the raw plane runs on one thread. The entropy-decoded strip, the black-level equalization and the level normalization each walk the full sensor image serially while the other cores sit idle. The decode step should use the stage's worker threads where the work allows it, so that opening a raw file gets noticeably faster. The decoded samples and the status codes must stay exactly the same whatever the thread count, including for strips that are cut short.

Today DecodeCompressedValues does everything inside one loop over rows and columns. For each value it reads the bit stream, updates the per-parity predictor state (magnitude, average, smallRun) and then adds a prediction built from out[col - 2] and the row two above. The bit stream can only be read in order, so that loop looks inherently serial. Looking closer, though, the entropy state resets at the start of every row and depends only on decoded values, never on pixels. The prediction step depends only on the row's own left neighbours and on the row two above, which has the same parity.

That lets me split the work into two passes per row. ParseCompressedRow writes the coded difference, (diff << 2) + low truncated to 16 bits, into the plane. ReconstructCompressedRow then adds the prediction in place. The 16-bit wraparound gives the same result as before, because the old code also truncated pred + (diff << 2) + low to uint16_t. Even rows depend only on even rows, and odd rows only on odd rows. So one helper thread per parity can reconstruct behind the parser, and the calling thread keeps the sequential parsing.

I considered splitting the bit stream into bands, but there are no known row offsets in the stream, so that is not possible. The parser publishes progress through an atomic row count with release/acquire ordering. It stores and notifies every kParsedRowsPerSignal rows and at the final row, so helpers are not woken for every row. Helpers wait with atomic wait until the published count passes their row. I only start helpers when threads > 1 and height >= 4 * kParsedRowsPerSignal; small images are not worth the thread start-up.

Edge cases: if creating a std::thread throws system_error, I keep whatever helpers started. With none, the caller reconstructs each row right after parsing it. With exactly one helper (the even-row one), the caller reconstructs the odd rows after parsing finishes. A truncated strip must still report kRawStatusUnsupported. The parser keeps running to height regardless, reading past the end as before, and the final notify covers the last partial group so no helper waits forever. The helpers are joined before returning. Both call sites, DecodeCompressedStrip and the file-backed path in DecodeRawImage, pass StageThreadCount().

The per-pixel passes after decoding are easy to parallelize. EqualizeBlackLevels splits the rows into up to 4 * threads bands with BandRows inside ParallelFor, and the parity logic per row is unchanged. NormalizeLevels works in pieces of 64 chunks, and each worker uses its own scratch buffer indexed by the worker number from ParallelFor. That means allocating one scratch per thread and reporting out-of-memory if any allocation fails. A vector-op failure is recorded per piece and the first nonzero status is returned after all scratch buffers are freed. I should check that ParallelFor's worker index stays below StageThreadCount(). Separately, hinting the kernel to prefetch the raw strip when the file is opened would overlap disk reads with metadata parsing.

The test should decode a width and height where the height is odd and not a multiple of the hand-over interval, for example 301 by 157. It should run under processor limits of one, two and unlimited threads. The samples must match exactly each time, and a strip cut in half must still give kRawStatusUnsupported in every configuration.